The storage library cannot be called from several threads at once. The error message and text results are single shared buffers, so callers have to serialise calls themselves. It should be safe to call from any thread. Each thread should see its own error and text, and init and cleanup must not race with calls already in progress.

Today s_error and s_result are plain globals, and s_seed is a plain uint32. The header tells callers to serialise any calls whose messages or text they read. reg_storage_cleanup clears s_root and s_ready and detaches the root without any coordination, so a concurrent call could see the root vanish partway through. I am making the error buffer thread_local. The 1 MiB result buffer becomes a lazily allocated thread_local, because a thread_local array that large would weigh on every thread. s_seed becomes atomic, so the tests now read it through load().

For init and cleanup I use a shared_mutex. Calls take it shared and re-enter through a per-thread depth count. Init and cleanup take it exclusive. A reader-preferring lock could starve a waiting change, so I add a turnstile mutex and a changing flag that make new calls wait behind it.

Per-repository turn-taking for manifest writers still needs a look in the other files. The header should then describe the new per-thread guarantees. A test should check that each thread sees its own last error.